The random blur works out where each sample reads in three separate places: when it reports how far the blur reaches, when it draws one sample at a time, and when it packs several samples into one draw. Each place repeats the same mean-and-dispersion arithmetic by hand. If one copy drifts, the reported reach stops matching what the blur actually reads, and edges get clipped or padded wrongly. The blur pass also saves and restores render state once per scissor part when once per pass is enough. I want one definition of a sample's read offset, with the output unchanged.

Right now `CRandomBlur` computes a pass's mean sample in two places. `GetReach` sums `Sample(pass, i)` over `m_iSteps` and divides. `BlurPass` does the same into `m_Mean`. The per-sample offset, which is the sample minus the mean, times `m_fDispersion`, plus half a texel in each axis from `m_uWidth` and `m_uHeight`, is written out three times. It appears in `GetReach` under `std::fabs`, in the single-sample branch of `BlurPass`, and in `DrawSamples`, where it is added to the corner coordinates of each texture set in use. The copies agree today. Nothing ties them together, though. `GetReach` is only correct if it describes exactly the coordinates the draws use.

I will give the class two const members. One returns the mean sample of a pass. The other returns the offset of sample `index` against a given mean. Each call site then uses them. The offset function takes the mean as an argument rather than computing it, so callers compute it once per pass and not once per sample. `BlurPass` still stores the mean in `m_Mean`, and `DrawSamples` keeps reading `m_Mean` from there, so its signature stays as it is. I considered folding the half-texel term into the caller or into `FillCorners`. That would leave `GetReach` doing its own version again, which is the drift I want to remove. So the half texel goes inside the offset function. The local `width`/`height` floats in `BlurPass` and `DrawSamples` then have no use and go away. The header needs the two declarations next to `Sample`, with a short comment saying what the offset means.

While in `BlurPass`, I also want to move the `PushStates` and the five render-state sets out of the scissor-parts loop, so they happen once before it, with `PopStates` once after it. The states don't depend on the part, so pushing and popping them for every part is wasted work. One ordering change comes with this. Each part's `Clear` now runs after the blend and Z states are set, where before it ran first. As far as I know, a D3D9 `Clear` ignores alpha blending and `ZENABLE`, and the scissor rect is set straight on the device rather than through the state cache. Both points are worth confirming against how `CDeviceStateManager` tracks state, since it is the part most likely to surprise.

For edge cases, the mean divides by `m_iSteps`, as all the current copies do. A zero step count therefore behaves no worse than it does now, and no better. `BlurPass` used a local `steps` equal to `m_iSteps`, so the shared mean gives the same value. The arithmetic and its order inside the offset match the existing expressions. The results should be bit-identical, not merely close. The single-sample and multi-texture paths now produce the same coordinates by construction.

Separately, the same sweep probably also pulls the calloc-backed zero buffer used for new GL buffers and textures into a shared helper. It doesn't touch the blur.

A test should check several things. For a few seeds, step counts and iteration counts, `GetReach` must equal the sum over passes of the largest absolute offset plus one texel. Every texture coordinate that `DrawSamples` writes for the first `count` sets must equal a corner coordinate plus the offset that the single-sample path would use for that index. With several scissor parts, the render states after `BlurPass` must match those before it. The blurred image must match the output from before this change pixel for pixel.